The profile model tests still use the old type-prefixed names for accounts and contacts, TAccount and TContact. The record types are being given descriptive names across the codebase. These tests need to follow so they build and read the same as the rest of the project.

In this test file, the MakeAccount helper builds and returns a TAccount. ContactsStopAt128 adds contacts built as TContact, first 128 in a loop that must all succeed, then one more that must be refused. The rename reaches other test files too: the profile document tests, the largest-profile fixture and the screenshot tests. Those also move to AccountType::Egold and AccountType::LibertyReserve in place of integer constants, and to new dialog and page class names. I only need to swap in AccountRecord and ContactRecord here. MakeAccount leaves Type at its default, so it needs no AccountType change.

The limit behaviour stays as it is. The test still expects CanAddContact to be false after 128 contacts, a further AddContact to fail, and the size to stay 128. The single-line loop now runs past a sensible width, so I split it. Any other tests that still use the old names probably need a look.